The spectrum curve drawn behind the frequency display does not line up with the display's logarithmic frequency grid. A pure sine at 100 Hz, 1 kHz or 10 kHz should peak on that frequency's grid line, but it peaks elsewhere. That misleads anyone reading frequencies off the plot. The analyser's curve should be placed using the same frequency axis that the display draws.

Right now `FrequencyDisplay::updateSpectra` calls each present analyser's `update` with only the plot width and the snapshot's sample rate. `makeSpectrumPath` then places point i at the left margin plus 2i. So the analyser decides for itself which frequency each point stands for, probably by mapping the points over a range it chooses. Nothing ties that range to the display's `minHz`/`maxHz`, which is why a tone's peak drifts off `frequencyToX (hz)`. I will pass the display's own `{ minHz, maxHz }` into `update`. Then the analyser spaces its points over exactly the axis the grid uses. The other route would be to remap inside `makeSpectrumPath` at draw time, but that puts frequency logic in two places. The analyser's signature and its mapping have to change to match, and both header comments should say that the curve now follows the display's frequency axis. The early return while the axes are degenerate stays as it is.

For the test, I will use a rate of 40960 Hz so that each tone falls on a bin of the 4096-point transform, with a plot 600 pixels wide. I will run several refresh ticks with the sine in the scope and keep it at -20 dB so the peak stays under the plot top. The check is that the curve's highest point sits within 1.5 pixels of `frequencyToX` for each tone.